Pressing Ctrl plus a number for a bookmark that does not exist does nothing at all, with no word to the user. Clicking "add camera track" when every camera channel already has a track also silently appends a second track on a channel, and a version with that cannot be played. Both cases should refuse and leave a status saying why. They should do so on every press and without adding undo steps or problems.

Today the key handler asks the model for BookmarkTime(index) and seeks only if a time comes back, so a missing bookmark falls through silently. The bookmark logic lives in PassageMarks, which already owns the status-free BookmarkTime. I will give it a JumpToBookmark that returns the same optional but sets a status naming the bookmark by its 1-based key number and saying how many there are, or that there are none. The header here just forwards to it, and EditingTools calls it instead of BookmarkTime. BookmarkTime itself stays a pure query.

In AddCameraTrack the loop breaks on the first free channel. If none is free, it ends with the last channel still set and pushes a duplicate anyway. I will track whether a free channel was found and, if not, set m_status and return before Edit. That way no undo step is recorded. Tests should press each refused action twice, clearing the status between presses, and check that the status reappears, the track count and undo steps do not change, and there are no problems.